Collecting all children of a given tag from an XML-backed section builds a section object for every child, including those that do not match. Materials have dozens of properties and checks want only a few kinds, so it should cost only for matching children, with unchanged results.

As I understand it, the generic `DataSection::openSections` probably walks every child through the generic child interface, wraps each one, and only then compares tags. On `XMLSection` that means allocating an `XMLSection` for each of the dozens of nodes under a material just to discard most of them. The base class cannot avoid this because it does not know about the pugi node. So I make `openSections` virtual and override it in `XMLSection` to loop over `node_.children()` directly, wrapping only the matches. Other backends keep the generic version.

The contract must stay the same: append to `out`, keep file order, and match only element children whose tag is exactly equal. Non-element nodes such as comments or text get skipped. I avoid pugi's name-filtered `children(tag.c_str())` because `c_str()` would cut a tag with an embedded NUL short, so "property\0x" would match "property". Comparing the `std::string` against `child.name()` checks the full length instead. The tests should check that a second call appends, giving 4 entries, and that the NUL-embedded tag and the prefix "propert" find nothing.